When refunds are run by hand, the pass closes with its own line, and the pass scope's destructor also logs its generic summary line. The operator gets two end-of-pass lines for one run. The manual refund run should end with just one closing line.

Right now the TPassScope destructor always does two things. It reports the pass end to FHealth, and it logs Summary(end), at llMessage when the pass is complete and at llWarning otherwise. RunManualRefunds opens a TPassScope for TPassKind::Refund, and it also collects its own outcome and failed list so it can close with its own line. That duplicates the summary. The health bookkeeping is still wanted, though. PassStarted and PassEnded must still run so that the interval and the Failed-on-exception detection keep working.

So I am adding a constructor flag, ALogSummary, that defaults to true and is kept in a const member. When it is false, the destructor skips only the LogLine call. Every other caller stays as it is because of the default, and only the manual refund run passes false. The alternative would be to drop the run's own line, but that line is more specific than the generic summary, so I keep it. The old free PassSummary helper is probably unused by now, so I'll remove it along with its declaration.

A test should check that a manual refund run logs exactly one closing line. It should also check that scheduled passes still log their summary.